Tracing a very large scanned picture uses far more memory than it needs. The full-size RGB pixels stay in memory for the whole trace, beside the tracer's own working grids, and this can exhaust memory on big scans. Once the tracer has taken the grey levels, it should let go of the source pixels when the caller no longer needs them. Results must stay the same.

Today Trace takes a const TTracePixels&. It checks the size, builds the grey grid with GreyLevels, runs every later stage, and at the end reads Source.Width and Source.Height for Place. Because the reference is const and is used at the end, the RGB buffer has to live through the whole run. That is three bytes per pixel held beside the grids. Callers such as the command-line trace and the cancel form that starts the worker thread own their pixels and have no use for them afterwards. So I'll add an rvalue overload. It does the same checks, takes the grey grid, frees Source.Rgb by swapping with an empty vector (clear would keep the capacity), and then hands the grid on. Both overloads share a private TraceGrey(TPixelGrid&&). TraceGrey reads width and height from the grey grid before moving it, so it never touches Source again.

The const overload stays for callers that keep their pixels, like the preview. The worker thread has to stop holding a reference and own a moved-in copy, and the CLI should move its pixels in. A test should check that both overloads give identical contours, and that undersized or empty input still returns nothing.